Some layout and link-label tests only check the last element of a result, or index into draw lists without first checking their size. That lets stray or missing earlier entries pass unnoticed, and on a short list a test can crash instead of failing cleanly. The tests should pin the whole expected sequence and stop before indexing when the size is wrong.

In RunsTouchingWithoutSpaceWrapAsOneWord, the draw comparison is a plain EXPECT_EQ. The test then reads Canvas.Draws[2].Style directly. If the draw list comes out shorter than expected, that index goes past the end after a failure that was only reported, not fatal. Turning the comparison into ASSERT_EQ stops the test there, so the indexing only runs when all four draws exist.

In ReportsWhereAWatchedAreaBeginsBeforeItsFirstWordWraps, the test only compares Text->Rects().back() against {0, 16, 40, 32}. It never checks the empty first-line piece at x 80, which the observer reports as the start. I want the full rect array instead: {80, 0, 80, 16} followed by {0, 16, 40, 32}. That ties the reported point to a real zero-width rect and would catch any extra or missing rect.

The link-label tests have the same weakness. There I clear Clicks before the second Show so the click list can be compared whole. I also spell out full repaint sequences in place of .back() and a size check, and guard front()/back() on Draws with size or non-empty assertions.